`pelmux abl run` ignores `--json`. It always prints human sentences: a "controller running" note, the trace texts with a time in front, and "Controller stopped". None of this can be parsed, while the other commands answer in JSON when asked. With `--json`, a script needs machine-readable output:

- a line when the controller starts running, or a failure object when it can't start;
- one line per trace text, giving its time and the text;
- a final line saying the controller stopped, and whether a signal or `--seconds` ended it.

Without `--json`, the output stays as it is.

Today `runController` takes only `withTrace` and `seconds`, and the command callback passes just those two. The `Options` that `addAblCommands` receives is not even named, so `--json` cannot reach this command. `printTraces` installs a trace sink. For each text it formats the local time with milliseconds and streams it with the text straight to `std::cout` under a static mutex, adding a newline if the text lacks one. The start and stop messages are plain `std::cout` sentences, and the value returned by `stop.wait()` or `stop.waitFor()` is thrown away.

So the fix is mainly plumbing. I pass `options` through to `runController`, and from there `options.json` into `printTraces`. In the trace callback I build the time string once in an `ostringstream`, so the text path and the JSON path share it. The text path then prints `time.str()` and the two spaces as before. Because the time now goes into its own stream, the `setfill('0')` no longer sticks on `std::cout`, and the old reset to spaces is not needed.

For JSON I strip one trailing newline from the text. Otherwise every trace value would end in "\n", which a consumer doesn't want. Each trace goes out through `printJsonLine` as {"time", "trace"}. That helper writes compact JSON and flushes with `std::endl`, which matches the per-line flushing the text path does. Output from the trace sink can come from the controller's thread, so the JSON write stays inside the same lock. I could emit the lines with `dump()` directly, but the other commands are moving to `jsonText`/`printJsonLine`, which never throws on bytes that aren't UTF-8. A trace text could carry such bytes, so the shared helper is the right choice.

The lifecycle lines are the start and the end. On success I print {"result": 0, "running": true}. At the end I print {"result": 0, "running": false, "stoppedBy": …}. For that I keep the signal number from the wait: a nonzero value goes through `stopName`, and zero means the `--seconds` timeout ran out. That assumes `wait`/`waitFor` return the signal or 0, which I should confirm in `StopSignals`.

The failures are where it gets fiddly. If `GetPelmuxPrivate()` returns null there is no library code to report. I use `failure(ERR_MEMORY_ALLOCATION_FAILED)` so that "result" is nonzero, and keep the stderr message. If `startBacklightController` refuses, `failure(result)` carries the real code. On that path the old code released the interface but left the trace sink installed, pointing at a lambda that prints. I now also call `tool::traceTo({})` there, as the normal end already does. In the null-interface case the sink stays installed, though the process exits right after, so it probably doesn't matter.

Alongside this, `setLux` switches from `.dump()` to `jsonText` like the other sim commands, for the same UTF-8 reason. It is only reformatted beyond that. Tests should pin down several things:

- `abl run --json --seconds 1` prints exactly a running line and a stopped line with "stoppedBy": "--seconds";
- SIGTERM gives its signal name instead;
- with `--trace --json`, every trace line parses and its "trace" value has no trailing newline;
- a start refusal produces a single failure object and exit code 1;
- without `--json`, the human output is unchanged.